The presenter interface header documents what each call does but not when the display code calls it. Someone porting the presenter to a new platform, or reading the display code, cannot tell from the header which functions run at open, on every update, during a repaint or at close. They also cannot tell which calls apply only to full-screen or only to windowed mode, or in what order things are released. Each declaration's comment should say where in the display's lifecycle it is used, so an implementer knows what must work when and what can be skipped.

The header declares the platform presenter interface: creating and releasing the presenter, setting screen ownership, switching and restoring the display mode, making a primary surface, an offscreen surface and a clipper, querying the pixel format, and restoring, locking, flipping, blitting and releasing surfaces. Some comments say what a call does, for example that back_buffers of 1 or 2 asks for a flipping chain. Some carry a mode prefix such as "Full-screen:" or "Windowed:". Several declarations, including presenter_create, presenter_release, presenter_create_clipper and surface_release, have no comment at all. None say which display operation uses them.

The missing piece is the calling context. Someone implementing this interface has to guess the lifecycle. Does surface_restore run once or before every lock? Is surface_blit_to_window also used on repaint, not only in the update path? When is presenter_release called relative to the surfaces? These questions decide correctness, for instance that the clipper and surfaces must already be gone when the presenter goes. I want each comment to begin with the display operation that uses the call (display_open, display_update, display_close, or the repaint), then the mode qualifier, then the existing description.

I keep the existing comment text where it is still accurate. I fold the mode prefixes into the new wording instead of adding a second line. The exception is presenter_set_ownership, which keeps its "who owns the screen" line under a new one about when it is set. A single summary block at the top of the header would also work, but it drifts from the declarations and makes readers cross-reference. Per-declaration notes sit where an implementer actually looks.

The details have to match the display code, so I need to check it as I write. Full-screen open tries 32, 24 and 16 bits. presenter_create returns null when there is nothing to present on. presenter_release comes after the surfaces and the clipper. Close hands ownership back to shared and restores the display mode, and the restore is harmless when no mode was set. surface_release also runs on a failed open. The blit serves both update and repaint. surface_restore precedes every lock. If the display code does not do any of these exactly, the comment must follow the code, not the reverse.

No signature changes, so nothing else needs updating and no behaviour changes. There is nothing to test at runtime. What matters is that every lifecycle claim I write agrees with the display implementation. Review should trace display_open, display_update, the repaint path and display_close against each annotation.